Each command in the command-line tool reads its own arguments, so they behave inconsistently. For encode and decode, `--japanese` is only recognised as the first argument, and some text cannot be given at all: encoding the literal text "--japanese" is rejected as a usage error. I want every command to read arguments the same way. Options should be accepted wherever they appear, `--` should end option parsing (so `velmora-cli encode -- -POTION` works), and `--help` after a command should show that command's help. Usage errors should be reported consistently.

Today `runDecode` and `runEncode` go through `parseCodecArguments`. It treats `--japanese` as the flag only when it comes first, then requires exactly one more argument and otherwise raises `usageError` with a hand-written synopsis. The item, mart, search, info and towns commands each have their own version of this: an argument count check with a usage string, and in `runItem` a loop over option/value pairs. The same rules are written out many times, and they disagree with each other. Here that means `encode TEXT --japanese` fails, and there is no way to pass the text `--japanese` without the Japanese flag.

My fix is to parse once, before any command runs, against what each command declares, and hand each one a parsed structure with `options`, `operands` and a `has()` check. In this file, that means deleting `CodecArguments` and its parser. A small `japaneseFlag` helper maps presence of `--japanese` to -1, and 0 otherwise. The command bodies can then index `operands[0]` directly, so the shared parser must enforce the operand count and reject unknown options. I still need to confirm it does that for the codec commands, because otherwise `operands[0]` can go out of range. I am choosing this over keeping local parsers with a `--` special case, because that would copy the same special case into every command.

The decode check stays the same: empty hex is still allowed, and anything non-hex or of odd length still fails with the same message. Tests should cover several cases: `encode -- -POTION` producing hex; `--japanese` accepted after the operand; a repeated `--japanese` being harmless; a missing operand and an unknown option both giving usage errors; and odd-length hex to decode still being refused.